Reading a drawing and saving output report failures in two unrelated ways. Loading fills a ReadError with a ReadFailure, while saving throws ConversionError with a FailureReason and the os helpers return bare errno ints. Callers and tests need one failure type and one reason set across reading and writing, so failures can be caught and checked the same way everywhere.

The AtomicFile header pulls in output/ConversionError.h, and its comments promise ConversionError for OutputExists, OutputIsInput and WriteFailed. The private Fail takes a raw errno int. Underneath, os::KindOfPath, CreateUnique, WriteAll and MakeDurable report through int errors. I could add a conversion at this boundary and leave AtomicFile alone, but then the int path keeps living beside the new one. So Fail should take a Failure, and the class should read failure.systemError where it builds message text through SystemErrorText and where it checks the missing path for ENOENT. Write calls Fail when the returned failure's reason is not Reason::None. The missing-path case still maps ENOENT to 0.

Conversion, ReportFile, the fuzzer and the tests have to move too. They should catch FailureError and compare ReasonOf() with Reason::Exists and Reason::OutputIsInput. The include switches to failure/Failure.h. The tests should pin down that a missing directory throws FailureError and that the rules still name exists and input correctly. The Commit path also still needs a look.